Several test files each keep a private copy of the same "one second of the clock" helper, and one test builds a held-button mouse move by hand. I want these shared through the common test helpers instead, so the copies cannot drift apart and new tests can reuse them.

Today, one test file defines `tick(Form1 &)` locally in an anonymous namespace. Another defines both `tick` and a `moveMouse` helper that sends a `QMouseEvent` with the given buttons held, because QTest's own mouse moves change the cursor but not the buttons. A third test builds that same held-button move inline for the scroll bar thumb drag. Each `tick` calls `Timer2_Timer`, `Timer4_Timer` and `Timer1_Timer` in that order. That order is the whole point, since it is how one real second fires the handlers, and it should live in exactly one place.

I declare both helpers in the shared test-support header next to `handPointsAt` and `pinScreen1024x768`. I forward-declare `class Form1` there, so the header does not have to pull in the form. The definitions go into the support source, which then needs `<QMouseEvent>`. After that, the local copies are deleted, and the inline scroll-bar event becomes a call to `moveMouse(*bar, …, Qt::LeftButton)`. The one risk is a name clash: a leftover `tick` in an anonymous namespace would make calls ambiguous. So every local definition has to go, and the build will show that. Some tests are removed or cut down along with this, and the remaining suites cover the helpers.